Conditions attached to an analysis, such as a finish condition that checks a file or runs a command, need to work when the analysis runs on a remote compute resource. A condition that names a file the analysis writes should see that file even though it was made on the remote machine. A condition command should run on the remote machine, in the remote run folder, through the analysis's configured shell. Input files named by a condition should resolve to their source. When a file cannot be fetched, the run should log a warning and carry on, not fail. Without this, conditions on remote analyses probably check the wrong place.

This file already knows how to open a remote profile for a compute resource, resolve local and remote run folders, and copy output files back once an analysis ends. Conditions have no entry point of their own here. The condition services in evaluation/conditions.h need two things from this layer: the local path of a file a condition names, and a local command line that runs a condition command on the far side. I will add both next to the existing copy helpers, so they use the same profile, run-folder and command-set machinery.

For the file path, the order of checks matters. An empty name cannot be resolved, so I return false. If the list type is "input" (compared ignoring case) and the analysis really has an input file by that name, I resolve it through resolveInputSource with the filename included, because that file never lives in the run folder. A name that starts with the platform path separator is absolute, and I use it as given with no copying. Anything else joins the local run folder. If no remote profile opens for the context's resource, the analysis ran locally and the joined path is the answer. If a profile does open, I resolve the remote run folder, create the local parent directories, since the name may include subfolders, and copy the file back with copyFromRemote. A failed copy only logs a warning that names the file and the profile's machine. The condition still gets the local path, because a missing file is a normal answer for "has it appeared yet". A failure to form the remote folder is different: no path can be trusted, so I return false.

For the command, I prefix a change into the quoted remote run folder, using the profile's remoteCommandSet so that Windows far sides get their own verb, and join it to the command with &&. On POSIX far sides I wrap that in the analysis's execShell, split into words and quoted one by one, followed by -c and the quoted command. If execShell is empty or cannot be split, I fall back to /bin/sh. Last, generateExecutionCommand wraps the result so it can run from here. Every quoting or generation failure returns false with the profile's last error message, so the caller can report why the condition could not run.

I considered having conditions reuse copyOutputFilesFromRemote. It copies the whole output set and is tied to the end of an analysis. A finish condition polls while the job runs, so fetching only the named file is cheaper and fits that timing.

The header gets declarations with comments for both functions, and this file needs base/text.h for equalsIgnoreCase, trimmed and formatText. The evaluation flow still has to hand these to ConditionServices. That wiring, probably in the split flow files, needs a look.

Tests should cover these cases: an absolute name returns unchanged and triggers no copy; an "input" name resolves to its source; a local resource returns the joined run-folder path; a failed remote copy warns and still returns true; a failed remote folder returns false. For commands, tests should cover an empty or unsplittable execShell falling back to /bin/sh, correct quoting of each shell word and of the inner command, no shell wrapper on non-POSIX profiles, and the error text when the profile cannot be opened.